The converter window's crash reporting and feedback run through a single process-wide reporting manager. That manager always uses the user's real state folder and standard user defaults. The window tests build a full application delegate, so each test that triggers launch or Send Feedback… reaches that shared manager. It writes into the real home and arms crash catching, which takes over the signals the test process relies on. The tests need their reporting kept inside each harness's own home, with crash catching left off, and the application should get its reporting manager from whoever builds it rather than from a hidden global.

Today FXApplicationDelegate calls FXReportingManager::sharedManager() in applicationDidFinishLaunching to configure and start reporting, and again in provideFeedback to reach the feedback manager. sharedManager() lazily builds one manager parented to qApp over standardStateFolder(), FXUserDefaults::standardUserDefaults() and a file-local applicationWindow function. Its Environment leaves catchesCrashes at its default of true. The window tests in this file construct FXApplicationDelegate(core.services), and several then launch the app or press Send Feedback…. Those tests therefore touch the user's real state and defaults, install crash catching inside the test runner, and share one manager across every test in the process, so state from one test leaks into the next.

The root cause is the static accessor. I want to remove sharedManager() and have the delegate take an FXReportingManager& in its constructor and keep it as m_reporting. Its comment will say that services and reporting outlive it. The production main already moves to a window composition root that owns the delegate, and that root will own the one real manager. Another option would be a setter or a test-only override of the shared instance. That keeps the global and its ordering concerns (it currently relies on dying with qApp), and it still lets a forgotten test fall back to real folders. A required constructor argument makes the dependency impossible to skip.

The window-finding function currently sits in an anonymous namespace, so tests can't pass it. I'll make it a public static FXReportingManager::applicationWindow, keeping its behaviour: the active window unless that is a dialog, otherwise the first window shown, and none before any window shows. The tests can then hand the same lookup to their own manager. standardStateFolder() stays public for the root.

In the test file I'll add a small Reporting helper derived from FXReportingManager. It is built from a ConverterHarness with stateFolder set to core.home.stateHome(), defaults set to core.standardDefaults, window set to FXReportingManager::applicationWindow, and catchesCrashes set to false so the test's own signal handling stays intact. Every test that builds a delegate (the frame restore, accessibility, menu, keyboard, preferences, second start and German tests) declares reporting right after core, which keeps the reference valid. Because it is declared before the application, it is destroyed after the delegate, and that ordering matters given the lifetime contract. In the frame-restore test both live inside the inner scope, so they die together before the later checks that reopen the window.

theApplicationMenuOpensFromTheKeyboard reads the feedback form back through the shared manager. It should now ask reporting.feedbackManager().feedbackWindow(). That also proves the delegate routes Send Feedback… through the manager it was given rather than some other instance. The placeholder check for "Required" stays, showing setRequireUserEmail still applies per request.

Other call sites of sharedManager() need a sweep, because anything left will no longer compile. FXSharingManager is losing its static accessor in the same move, and its header comment should be checked so it no longer names sharedManager(). The composition root now owns a real FXNotificationCenter, FXLocale and FXNumberFormatter instead of the process defaults. What the tests should pin down is that launching and giving feedback through the delegate work entirely against the injected manager, with nothing written outside the harness's home.